The message window and the speaker's name plate are drawn as solid, opaque panels. The game draws window images with their alpha, and a picture with no alpha is not drawn at all, so these panels are skipped or look wrong. The window and plate faces should be partly see-through so the scene shows behind them. The name plate is 40 pixels tall, which runs from 427 down past 460, where the message window begins. It should end above that line.

Today DrawMessageWindow and DrawPlate build a TCanvas with only a width and a height. That gives a 24-bit picture, and Box fills it opaquely. A picture without alpha is not drawn as a window at all, so both need 32-bit canvases. The face Box should get partial alpha: 200 for the message window and 220 for the plates. The Frame rims stay as they are. To support this, TCanvas takes a bits argument, where 32 gives alpha and anything else stays 24, and Box takes an alpha it passes to Dot. Dot needs a 32-bit branch that composites over the existing coverage instead of mixing into opaque colour. I keep the 24-bit path for the sky and other opaque art rather than switching every canvas to 32 bits. The choice frames go through DrawPlate, so they become translucent too.

The plate sits at (23, 427) and is 40 tall, so it would reach 467 and overlap the window at 460. The game removes the plate by restoring the scene under it, which would leave a cut into the window. I make the plate 32 tall so it ends exactly at 459. A test should check that these pictures have Bits 32, that face pixels carry the expected alpha (200 and 220), that rims are fully opaque, and that the name plate is 32 pixels high.